On small screens, the Processes tab sits directly in the tab bar with no navigation bar, so its Refresh button has nowhere to appear. Processes should show a bar with Refresh like the General and Details tabs do, keeping the same five-tab order.

Today the compact layout places s.processes straight into tabBarController's viewControllers, between s.memory and detailsNavigController. General and Details are each wrapped in a navigation controller (generalNavigController and detailsNavigController), so they get a bar. Processes does not, so its Refresh action has no bar to sit in. The fix is to give Processes a navigation controller of its own, processesNavigController, with s.processes as its root, and to put that controller in the tab list where the bare screen used to be. A button placed somewhere on the screen itself would also work, but wrapping it matches how the other tabs already get their bars.

The graph that builds the layout needs a processesNavigController member, and the compact setup has to use it. The large-screen split-view path probably needs a look to check that it still gets the bare screen or handles it correctly. The launch test should pin down the tab order with the new wrapper at index 2. It should also check that the wrapper's topViewController is s.processes, and that tab 3 is still labelled "Details".